picture_maker can only write the catalogue pictures into a folder or list them. There is no way to get the demo work instruction as a PDF from the command line. I want a `--work-instruction FILE` mode that writes that PDF, creates any missing folders on the way, and reports clearly when it fails.

Today main takes exactly one argument, either FOLDER or --list. It prints "usage: picture_maker FOLDER | --list" and exits 2 for anything else. Then it works from allPictures(). The work instruction is a PDF document, not a Picture in the catalogue. So I should not force it into that list. It gets its own two-argument branch, placed before the single-argument check. It hands off to a writer from work_instruction.h that takes the path and an out-parameter for the reason it failed. I also update the header comment and the usage text so the new mode can be found.

The FOLDER mode makes its folder when missing, and this mode should do the same. So I mkpath the parent of the FILE's absolute path first. The error line should name the file. If mkpath fails, the writer never runs and leaves no reason, so I fall back to "cannot make its folder". Failure exits 1 and success exits 0. A wrong argument count still gets exit code 2.

Tests should cover three things. Writing into a nested folder that does not exist yet creates a PDF. A path whose folder cannot be made exits 1 with the message. The flag with two files still prints the usage text.